The model built from a RuleInput depends on the order in which the caller lists tracks, groups and rules. Element numbers, the cycle check that drops self-containing group memberships, and the order of the resulting rules all follow input order. Callers currently have to supply lists in element-number order to get a stable result, which is fragile and easy to get wrong. The model should come out the same whatever order the tracks, groups and rules arrive in, so that callers need not care about ordering.

Today readStructure hands out element numbers by walking input.tracks and then input.groups exactly as given. The `add` lambda returns false for a name it has already seen, and only groups it accepts are kept. The depth-first cycle walk then goes over the groups in element-number order and drops any membership that leads back onto the path. So which edge gets cut in a cycle depends on how the caller ordered the groups. readRules likewise builds rules in input.rules order. The RuleInput comment has to tell callers to keep element-number order, and that is the weak point.

My fix is to make the order canonical inside RuleModel rather than trust the caller. I copy the tracks and sort them by name. I collect pointers to the groups and stable_sort them by name, and only after that run `add` through erase_if, so that duplicates are settled in sorted order. With a stable sort, groups that share a name keep their input order, and the first of them still wins. I do the same for rules: a stable_sort of pointers by name before building each Rule. A plain sort could reorder equal names away from their input order, so stable_sort is the right choice.

Edge cases are duplicate names, which must keep resolving the same way, and duplicate rule names, whose relative order comes from input. I also update the cycle-walk comment, since the walk no longer follows caller order. The RuleInput comments should say that order does not matter. Tests should feed shuffled tracks, groups and rules, including a cyclic group set, and check that the element numbering, the dropped memberships and the rule list come out identical.